The tyre-smoke effect in `touch_wheel` calls `spawn_smoke_trail` with the start and end points as `Vector3` values. That does not match how the smoke-trail routine now takes its endpoints. The call has to be brought in line so the file builds and tyre smoke still appears when a wheel touches down.

`touch_wheel` marks the wheel as on the ground. It then builds a `back` point by stepping `TRAIL_LENGTH` behind the contact point along the player's heading, using `lookup_sin` and `lookup_cos`. It spawns a smoke trail from `at` to `back` and plays the tyre squeak. The call passes `at` and `back` directly. The trail routine's signature probably now takes the two endpoints as pointers to `Vector3`, so this call site is out of step. I will pass `&at` and `&back`. Changing the routine back would conflict with other callers, and copying the points into new temporaries gains nothing.

Taking the address of `at` is valid because it is a `const Vector3&` bound to the caller's object. `back` is a local that lives until the call returns. So both pointers stay valid for the call, provided `spawn_smoke_trail` copies the values and does not keep the pointers. That still needs a look. The size, life, shift arguments and the sound call stay as they are. I should also check every other caller of `spawn_smoke_trail` for the same mismatch. A check should confirm the trail still starts at the contact point and runs backwards along the heading.